While an anonymization run is going, the Veilmark dialog ignores all input. There is no way to stop a long run or to close the window until it finishes, and no sign of how far it has got. The user should be able to press Stop, Exit, Escape or the close box mid-run, and should see progress in the title.

Today RunAnonymization blocks in a loop on queue.Take. It writes each log line to the dialog and handles nothing else, so the dialog stays frozen until the runner thread ends. The dialog side will take lines with a timeout and then call PumpWaitingMessages, so Stop, OnOK and OnCancel can reach the run while it works. Each of those handlers will call m_run->Stop(), and OnOK and OnCancel will also record which way to close. On the wx backend this file must supply that pump. WxWindowSystem has no override yet, so I declare one and implement it here.

A full nested Dispatch loop would let the whole dialog re-enter freely. I would rather yield on the active event loop, restricted to the UI and user-input categories. If no loop is active, the pump does nothing. To test, I would press Stop mid-run on wx and check that the run ends, that the close box shuts the dialog only after the runner joins, and that the title goes back to "Veilmark".